The command line has no way to see past queries. Lookups from both the main window and the CLI should be kept in a query history, and a `vostra history` command should list it. Listing output must stay one entry per line and must not be able to drive the terminal.

The word book commands already print tab-separated listings. Their local Field helper only swaps tabs for blanks and then runs TerminalSafe. A stored query text or answer can carry line breaks, so one entry could spill over several lines of a listing. The new history command needs the same kind of field formatting. Rather than copy Field into the history code, I'll declare TerminalField in this header next to TerminalSafe. It turns tab, '\n' and '\r' into blanks and then applies TerminalSafe, giving UTF-8. WordBookCommands' Field will delegate to it, so word book listings also stop breaking on embedded newlines.

The header comment gets a line mentioning history and the query history. Cli.cpp adds HistoryUsageText to the usage text and "history" to the kind error messages. It dispatches IsHistoryCommand and records each finished query, including cancelled ones, through RecordCliQuery.

A test should pin these down:
- TerminalField flattens "a\tb\r\nc" to blanks.
- It still escapes control characters.
- It returns valid UTF-8 for non-ASCII text.